Sound and movie playback are compiled straight into the Qt platform layer. The wave player is created directly when the platform is installed, so nothing can supply the players from outside. The audio and video code should sit behind one media boundary that can be loaded separately. Installing the platform should still give working sound, and tests need a way to use the players linked into the test binary.

InstallQtPlatform creates a QtWavePlayer with new and keeps it in a function-level static. It leaves it alive on purpose, because its audio objects only die with the application. It then hands that pointer to SetWaves. This ties the platform file to the concrete player header. The designer and player mains do the same through QtMediaPlayer.h. I am moving the wave player and decoder under platform/qt/media and putting a MediaModule header in front of them. The platform then asks ModuleWaves() for the wave service instead of building one. This keeps the lifetime question inside the module, where it probably belongs, and leaves the dialog, shell, event-pump and beep setup as they are.

Where the parts come from needs its own hook. The test main calls SetMediaPartsSource with LinkedMediaParts before InstallQtPlatform, so that ModuleWaves can resolve without loading anything. The movie-preview test installs the media players itself with InstallQtMediaPlayers and clears them again with SetMediaPlayers(nullptr). It has to find the video sink through a QVideoWidget child now, not through a videoSink accessor on ActiveMovie1. The tests should pin down that the linked source still decodes a frame and that the platform installs cleanly with the linked parts.